The forwarding oracle test has a counter named `over_virtual_links`, and the name claims more than it measures. The counter is bumped for every reached probe in a network where at least one virtual link is up. It does not check whether the probe's path actually crosses a virtual link. Its printed label already says "in a network with a virtual link up". The field name should say the same thing, so that nobody reading the floor of 290 takes it as coverage of traffic carried over virtual links.

In `compare`, `over_virtual_links` goes up by one when `expected.reached` holds and the local `virtual_links` count is above zero. Nothing looks at the hops the probe takes. The name suggests traffic that rides a virtual link. The printf in `AnswersAsTheOracleOnSeededNetworks` already describes the counter correctly as "in a network with a virtual link up". So the mismatch sits only in the identifier and in the `EXPECT_GE` that reads it.

I could make the counter live up to its name by checking whether the expected path uses a virtual link. That would be real work in the oracle. It would also change the value being counted, so the floor of 290 would have to be worked out again. The assertion is meant as a coverage floor for network-level conditions, which is what the counter already measures. Renaming it to `with_virtual_link_up` keeps the behaviour the same and matches the existing label. It also lines up with the naming of its sibling `with_nat`.

Several things have to change together: the field in the `Probed` struct, the increment in `compare`, the `EXPECT_GE(..., 290)` check, and the printf argument. The printf argument order must still match the format string: translated, hidden hosts, virtual-link-up, shut switches, NAT, virtual links. Rewrapping the call is fine, but the order stays. No test needs to change its logic. The same floors should still pass, because the value is unchanged, and the printed summary should read exactly as before. I still need to check the rest of the project for any other reader of the old field name.